The sire linear-profile workbook prints the bull's label with a typo: "Иднетификационный №, кличка:" instead of "Идентификационный №, кличка:". This header goes into every exported profile sheet that users print or send on, so the misspelling shows up in real documents and should be corrected.

In fillProfileSheet the cell at kBullRow, kColumnA gets a fixed prefix followed by identity.nokli, and that prefix has two letters swapped in "Идентификационный". Nothing else needs fixing here. The breed, region and owner labels next to it are spelled correctly, and the row and column placement of the text stays as it is. The fix is only to correct the literal. I don't want to touch the layout or move the label into a shared string, because other messages across the app use their own wording ("Кличка/идентификационный №") and don't share this one.

The sire statistics test checks cell A3 against the exact text, so its expected value has to change to the corrected spelling. With that change it will confirm the full line, including the appended "Аккорд 101". I'm also fixing other typos in user-facing strings at the same time, such as "ностиеля" and "ПРОИЗВОДИТЛЯ". Those sit in other files and their tests are updated alongside.